The benchmark lets me choose which half-band kernel our plug-in uses, but it gives me no way to choose how the feedback loop is encoded. The engine decides once, from the processor, whether to run the AVX (VEX-encoded) loop or the baseline SSE2 one. So on a machine with AVX I cannot measure the SSE2 loop at all, and I cannot compare the two on the same hardware. I want the benchmark to let me pick the loop encoding, refuse encodings the processor cannot run, and report in its header which loop was used.

Right now EngineCore::feedbackAndOutput picks between feedbackRunVex and feedbackRunBaseline using a file-level constant, kVex. That constant is filled in at static initialisation from __builtin_cpu_supports("avx"). Because it is fixed when the library loads and reads no outside setting, nothing can override it. The half-band kernel already has a way around this. ofc-bench sets an environment variable before any plug-in is loaded, and the plug-in reads it when it makes its first engine. I will do the same for the loop. That means no new plug-in parameter and no change to how the host talks to the plug-in, and the two controls work the same way.

I will move the choice into a shared FeedbackLoopEncoding module in the feedbackloop namespace. It holds the variable name, kVariable, and a check runs(name) that the benchmark can call before it sets anything. It also gives processorRunsAvx() for the error message, chosen() for the header, and avxChosen() for the engine. feedbackAndOutput asks avxChosen() on each call and no longer reads a constant computed at load time. That matters because a static read at load time could happen before the bench sets the variable. avxChosen() probably caches its answer after the first read, which still needs checking.

In the bench options, --loop becomes a known option that takes a value. applyOption rejects any name runs() does not accept. The error message lists sse2, and adds avx only when the processor has it, so on an older machine the user is not offered a choice that would fail. BenchOptions gains a loop string, and it stays empty when the plug-in should decide. main sets the variable next to the kernel one, and printHeader prints the chosen loop. The usage text describes the flag. Tests should pin down two things: an unknown name such as sse3 exits with status 2 and the "--loop must name an encoding" message, and --loop=sse2 runs to completion with "our feedback loop: sse2" in the header.